The ASF whole-header tests are too loose to catch some likely regressions. The stream bitrate case would still pass if the stream number were read from eight bits instead of seven. The metadata library overrun is so large that an off-by-one bounds check would go unnoticed. No case covers the library supplying only AspectRatioY. I want these edges pinned down so that parser mistakes fail the tests.

In the bitrate test, the first Stream Bitrate Properties record uses flags 0x8003. The stream number sits in the low seven bits, so the record maps to stream 3. But masking with 0xFF would also give 3 here, because the only other set bit is bit 15. If I use 0x0083, bit 7 is set. Masking with 0x7F gives 3, while masking with 0xFF gives 0x83, so a too-wide mask would attach the bitrate to the wrong stream and the test would fail. The trailing record with a count past the object's end stays as it is.

In the aspect ratio test, the trailing malformed library entry has data_length_override 99. That overruns by so much that almost any bounds check rejects it. A DWORD is four bytes, so setting the length to 5 makes it run exactly one byte past the object. That catches a check written with the wrong comparison.

I also want a case where the Metadata Object gives only AspectRatioY 33. It should yield par_x 0 and par_y 33, which shows that a lone AspectRatioY from the Metadata Object keeps the library from being asked. The existing x40-only case shows the library is not consulted once the Metadata Object gave a value. The reader itself probably needs no change, but I should check the stream-number mask and the length comparison if these cases fail.